When the disk fills up or the print queue refuses a job, a batch run still reports success. The PDF may be cut short or empty, or the job may never reach the printer. Such failures should be reported to the user with a clear reason, and no broken PDF file should be left behind.

Today the batch run's PDF target calls `painter_->end()` and takes its result as the truth. Qt's PDF writer ends the painter well even on a full disk, so a truncated or empty file passes as written. `Close()` returns nothing, and the printer's `EndPrintJob()` returns nothing, so a refused CUPS job is never reported. The "cannot write file" message sits in an anonymous namespace inside the batch run file.

I'll move that message into the output-names header, next to a check that reads at most the last 32 bytes of the file and looks for "%%EOF". Line ends may follow the marker, so I can't require it as the exact last bytes. A file of 32 bytes or fewer is read whole. A file that can't be opened counts as not written. `End()` then becomes `ended && WrittenToItsEnd(path_)`, and a failed `Close` removes the file and sets the failure text.

`EndPrintJob` gains a failure string, and its callers need updating. A test should pin down that a queue rejecting jobs is reported with CUPS's own reason, that the queue then holds no job, and that aborted jobs still end with an empty failure.